Formatting across the sources is inconsistent. Some lines run well past the width the rest of the code keeps to, and constructor initialiser lists are packed onto one line. The terminal progress output code should match the project's uniform style so that reviews and future diffs stay readable. Its behaviour must not change.

In the TerminalEvents constructor, all four members (m_job, m_out, m_err, m_showProgress) are initialised on a single line after the colon. In DrawProgress, the fprintf that draws the bar, the percentage and the padded detail runs long on its continuation line. Other sources in the project are being brought into the same shape, probably by running a formatter with a fixed column limit. That shape puts each initialiser on its own line with a leading comma, breaks long argument lists, and leads wrapped lines with binary operators. I am applying that same result here rather than wrapping by hand in a different way, so a later formatter run stays a no-op.

Nothing semantic changes. Initialiser order still follows the declaration order. The format string and the arguments to fprintf are untouched, including m_bar.Position() and detail.c_str(). No test needs to change. A build and the existing progress-output checks should pass unchanged, and a formatter check over the file should then report no differences.